Connection strings that go to standard error or into the settings still show pieces of passwords when the password is not written plainly. An unclosed brace (PWD={Tok9abc;Tail=Tok9tail), text after a closing brace (PWD={Tok16}x;Tok16c}), or a backslash before a ';' (PWD=Tk\;z) leaves part of the secret in what is kept. A driver could read these strings differently from our parser. Where that can happen, nothing from that point on should be kept. Well-formed strings should keep every attribute that is not a password. The header comment and the existing expectations need updating to match.

Today RemovePasswordAttributes walks the string in one pass. A value that opens with '{' right after the '=' runs to its closing brace, with "}}" standing for "}". For a password key it also accepts a '{' after blanks, and lets a value that opens with '"' run to the next '"'. A brace or quote that is never closed opens no value, so the value ends at the next ';'. Two markers, noBraceFrom and noQuoteFrom, keep the closing searches linear.

The trouble is that this is only one possible reading. With "PWD={Tok9abc;Tail=Tok9tail" the brace never closes. We drop "PWD={Tok9abc" and keep "Tail=Tok9tail", but a driver might take all of it as the password. With "PWD={Tok16}x;Tok16c}" we close at the first brace, skip the "x", and keep "Tok16c}" as a bare, harmless-looking attribute. A backslash in a plain value may be read by some reader as an escape for ';'. In each case what we keep can hold the rest of the password. Guessing harder at one more grammar will not fix this. The answer is to stop wherever the readings could diverge.

So I add a cut flag. A password value is left alone only in one of two forms. It can be plain, with no '{', '}', '"' or '\' before its ';'. Or it can be braced, opening right after the '=' and closed, with nothing but blanks before the ';'. Anything else sets cut, and both loops end. The attribute in progress and everything after it are dropped, so out keeps only what came before. A braced value on any key that is followed by more than blanks also cuts, because its closing point is exactly what is in doubt. That is why "U={x;PWD=Tok}y;UID=u" gives "DSN=a". A non-password brace that never closes still opens no value and ends at ';', as before. The special cases for quotes and for a password brace after blanks go away, and so do noQuoteFrom and the close-character parameter of the closing helper. The helper now looks only for '}' and keeps the noBraceFrom marker, so the pass stays linear. A small blanksTo helper handles skipping blanks both before the value and after its closing brace.

Now the edge cases. In "PWD={Tok}};UID=u" the "}}" is an escaped brace, no real closing brace follows, and the key is a password, so it cuts. "PWD={Tok}}};UID=u" closes properly after the escape and keeps UID. "PWD={{Tok}" closes, since an opening brace inside needs no escape. "PWD={Tok} ;" allows blanks after the brace. The trailing ';' that is appended when the input ends with one must not be added after a cut. Otherwise "DSN=a;PWD={Tok;;x;" would end in a stray separator. Data source names without '=' are still kept whole.

This also changes existing expectations. "DSN=a;PWD=\"se;cr\";UID=u" now gives "DSN=a", and "DSN=x;PWD= {se;cr};UID=u" gives "DSN=x". The comments on those cases should say the quote or brace ends the text kept. The comment on the declaration in the header has to describe the new rule instead of the quote handling. The comment at the top of the function changes in the same way.

Tests should cover the strings as they were seen on standard error and in the settings. They should cover unclosed braces, braces closed before the value ends, text after a closing brace with and without a blank, and a brace after blanks. They should cover plain passwords holding '{', '}', '"' or '\', and the well-formed cases that keep everything else, such as "}}", "{{", blanks after the brace, and a DRIVER={SQLite3} string with a trailing ';'. Add a mix of PWD and PASSWORD keys in any case, with blanks around the keys. Every case should also be checked after applying the function twice.